The headless text and JSON reports read the kept numbers straight from the calculator's registers. That covers the three memories, the number list and the clipboard panel. These values are being moved out of the register block into the kept-places part of the calculator, which now owns them. After that move, the reports would show stale or empty memories, list and clipboard panel, or fail to build at all. The reports need to keep printing the same fields, with the same labels and JSON keys, but taken from where the calculator now keeps them.

Right now textReport and jsonReport take `h.calc.registers()` and read `r.lblMemory`, `r.cbbListNbr` and `r.pnlPP` next to the entry, display, status and `lblMemory4`. KeptPlaces is switching its drag-drop, list and clipboard-panel handlers from writing `regs_` to writing its own `values_`. The keypad window is switching to `calc_->kept().values()` when it presents the kept numbers. So the register copies of these three fields either stop existing or stop being updated. Any reader that still goes through registers would report the wrong thing.

The fix is to fetch the kept values once at the top of each report, through `h.calc.kept().values()`. Then I read the three fields from there. I keep `r` for what really stays in the registers: `edtSaisie`, `EdtVirt` and `lblMemory4`. `lblMemory4` is not part of this move, so its "memory:" line stays on `r`. I could instead make registers() forward the kept fields, but that would keep two owners for one piece of state. That is the split the rest of the work is undoing. A local reference `kept` keeps the loops and conditions unchanged apart from where they read.

The output format must not move. The text report still skips empty memories and numbers the rest by their place, from 1. It prints "list:" only when the list is non-empty, with each item after a space, and prints "clipboard panel:" only when that value is non-empty. The JSON keys "memories", "list" and "clipboardPanel" stay, and so does their order. "clipboard" still comes from `h.clipboard.text()`, not from the panel. I should also check for other readers of the old register fields, such as tests, scripting or the session code, and move them the same way. The panel's memory-clear action already goes through `kept().values()`.

A test should drop a number on a memory, add one to the list, and drop one on the clipboard panel, all through KeptPlaces. It should then check that both reports show those values. It should also check that a fresh calculator prints no memory, list or clipboard-panel lines in the text report, and gives empty strings and arrays in the JSON report.